The slide list command tests are not laid out the way the project's code formatter wants them. Running the formatter rewrites the case tables in two tests, so the format check flags the file and unrelated edits pick up noise. The file should match formatter output exactly, and every test case and its meaning must stay the same.

Two tests hold their inputs in brace-initialized `Case` tables. One is `MovesLandBeforeTheGapAndNeverReachOutsideTheList` and the other is the removal test that checks the current slide and file deletion. Today each entry sits on its own line. The formatter bin-packs short braced entries into one row when no trailing comment stops it, and it aligns the trailing comments that remain. So it joins `{{0, 1}, 4, ...}` with `{{3}, 0, ...}`, and in the removal table it joins `{5, 1, {3}, 4, 1}` with `{5, 2, {9}, 5, 2}`. Entries that carry a comment, such as the "destination past the end appends" case, stay on their own line, with the comment column realigned.

I could wrap the tables in formatter-off markers to keep one case per line, which reads a little better. That adds a local exception people have to remember, though. Taking the formatter's layout keeps the tree consistent and the check quiet. Nothing changes in the values, the order or the comments attached to each case. The tests still assert the same move and removal behaviour, and no other code needs touching for this.